The admin menu links to the article generators (latest, hot, index and article pages) as plain addresses. Opening one of these pages starts generation right away, so a bare link from anywhere can set off that work. Generation should start only from a request that carries the session's form token, as the other generator entry points now require.

The menu is built from the page table, group by group. Each page's entry operations become anchors with target="main". For the article class, those anchors point straight at Create_NewArticle.asp, Create_HotArticle.asp, Create_ArticleIndex.asp and Create_Article.asp with no query. Elsewhere the generator buttons, the batch continuation URLs and the upload forms are being changed to carry ov_token in their query, so the menu is the remaining way in without a token. I want the menu to append the session's token to the links of operations that start work. Ordinary pages such as admin_loadskin.asp should still be plain links; that is how the test already checks them.

The token's value differs per session, so the test can only check that each generator address is followed by ?ov_token=. I will loop over the four with a message naming the failing one. The label and target still need pinning, and the text after the token is the closing quote, target and label. So I keep one check for "\" target=\"main\">生成文章首页". The ordering check of groups and pages further down should need no change.